Some tests of the power panel pass or fail for the wrong reasons. The "submit latin-1" case is meant to send "señal" and expect the single byte 0xF1 on the wire, but the text it builds is not "señal". Typing a non-ASCII command through simulated key presses is unreliable. Replies are checked against the output box's plain text, which turns a no-break space into an ordinary blank. A reply that holds such a byte then looks wrongly changed, or a real change goes unnoticed. The tests should check exactly what is typed, sent and shown, character for character.

The data row for "submit latin-1" writes the typed command as one literal, "se\xc3\xb1al". A C++ hex escape keeps going while hex digits follow, so the "a" after "\xb1" is taken into the escape. The string never decodes to "señal", and the row tests something other than what its name says. I split the literal after "\xb1", the same way the wire bytes next to it already split "se\xf1" from "al". The escape then ends where it should.

Once the command really holds "ñ", entering it through PanelFixture::typeInto is the next weak point. Simulated key clicks probably cannot produce every non-ASCII character on every keyboard setup. I keep typing for commands that are plain ASCII and put the text straight into Txt_CommandLine when it is not. My test for that is whether toLatin1() and toUtf8() differ, which happens only when a character above ASCII is present. An empty command gives equal results, so it still reaches the existing "nothing to type" branch. I leave typeInto alone, because it is shared by other tests and typing is still what they should exercise.

For repliesShownUnchanged, toPlainText() on the output box replaces a no-break space with a blank. A reply with byte 0xA0 then cannot compare equal, even when the box shows it correctly. I could run the expected string through the same change, but that would hide the very difference the test exists to catch. Instead a small helper reads the document's raw text and maps U+2029 paragraph separators back to "\n". That is how line breaks in a reply come out. Other characters that toPlainText might rewrite, such as U+2028, may still need a look. The test should pin down that every Latin-1 byte of a reply appears unchanged, both in strData() and in the box.